The LDraw renderer keeps all of its state in globals: the library directory, the colour table, the file cache, the transform stack and the render target. That means only one renderer can exist, every test has to reset it by hand, and callers pass long positional argument lists. Rendering should instead be owned by an object that callers create, configure with a library and target, and render through.

Today the fuzzer sets the global LDrawDirectory, calls LoadLDConfig and InitRenderTarget, and renders with RenderLDrawLines and its eight positional arguments, two of them null pointers for the offset and the matrix. The cache of sub-files keyed by lower-cased name is a file-level global that remembers which library it was filled from. The transform stack and its per-render step budget are globals too. The tests need SetUp and TearDown calls to clear the colour config, free the file cache and drop the render target. I am moving all of this into an LDrawRenderer that owns these pieces. I want the state owned by the renderer rather than just wrapped by free functions, so that two renderers can coexist and a fresh one starts clean.

This file is the fuzz harness. It makes one heap renderer in LLVMFuzzerInitialize, points it at the temporary library and sets a 64 by 48 target. Each input then reloads the colours through Colours().Load, re-inits the target and renders with an options aggregate whose trailing pose is left empty. The harness must still exercise the fan-out parts against the step limit. The render-target header include may no longer be needed here, but that still needs a look. The unit tests and the benchmarks move to the same interface. The tests should check that the view rotation and the identity pose give the same pixels as before.